Marking code in TxTreeModel repeats itself. The step that checks whether a node's marked state actually changes, updates the marked set and emits dataChanged for the check-state role is copied into setMarkedRecursive, both setMarked overloads and markChildren, each copy written a little differently. That makes it easy for one path to drift, for example by emitting when nothing changed or by forgetting to emit. I want one consistent rule for marking a single node that every path goes through, with the same behaviour as today: no emission when the state is unchanged, one dataChanged per node that changes, and marksChanged once per public call.

Right now emitMarkChanged only builds the index from node->row and emits dataChanged with Qt::CheckStateRole. The decision to call it lives in each caller. setMarkedRecursive computes a `changed` flag with a ternary. The single-id setMarked compares `on != m_marked.contains(id)`. The list overload does the same after a null check, and markChildren only handles the "mark" direction with `!m_marked.contains`. They all do the same thing, but there are four copies of it.

I'll move the whole step into one private helper, markNode(node, on). It returns early when `on == m_marked.contains(node->id)`, inserts or removes the id, and then emits. It replaces emitMarkChanged in the header declaration, because nothing should emit without going through the state check. I could have kept emitMarkChanged and added a second helper beside it, but then callers could still skip the check. Folding them together keeps one entry point. While I'm in setMarkedRecursive, I'll push the children with stack.insert instead of a loop. The traversal order stays the same, since the children still go on in the same sequence.

The callers become short. setMarked(id, …) keeps its early return for an unknown id and keeps emitting marksChanged afterwards. The list overload skips ids that aren't in m_byId. markChildren calls markNode(c, true) in the non-recursive case. marksChanged is still emitted once per public call, even when no node changed, just as before. I'm not changing that here. I should still grep for any other callers of emitMarkChanged elsewhere in the file, since the old name goes away.

Tests should pin down the following. Marking an already-marked node emits no dataChanged. Unmarking an unmarked node emits none either. A recursive mark emits exactly one dataChanged for each descendant whose state flips. The list overload ignores unknown ids. Non-recursive markChildren touches only direct children. marksChanged fires once per call.